The test namespace helper can only run code on a separate thread inside the host or board network namespace. Some tests need code to run on the calling thread itself, so that the sockets it opens and the threads it starts (with their sockets) live in that namespace.

Today `NamespacePair::RunIn` runs `fn` on a thread inside the namespace. That covers sockets created on that thread. It does not cover code that probably has to run on the caller's own thread, for example because that thread owns state, or because it starts threads that must share the namespace. So I want a second helper that moves the calling thread itself. Network namespaces are per thread, so I save the current one from /proc/thread-self/ns/net and open /var/run/netns/ plus `board_` or `host_`. Then I setns, run `fn`, and setns back. Threads created in between inherit the namespace.

If either open or the first setns fails, nothing runs and the helper returns false, the same contract as `RunIn`. Both descriptors are opened with O_CLOEXEC and closed on every path that returns normally, but `home` stays open if `fn` throws or the switch back aborts. If switching back fails, I abort rather than let the test thread carry on in the wrong namespace. A test should check that a socket created in `fn` lives in the namespace, and that the thread's netns matches the original after the call.